After a successful config update, only family 0 and family 2 devices get a reboot. Families 1, 3 and 4, and a device whose family is unknown (-1), are left running on their old settings. A legacy device reads its saved config.ini only when it starts, so on those families the update looks finished but does nothing until someone restarts the device by hand. Every family should get its own reset after a fully successful update. A failed or partial update should still never reboot anything, and the update's result should stay as it is.

Today ServerManager_UpdateRemoteConfigBlock checks the connection, calls the bound table's Update, and clears dirty on SERVER_OK. It then sends the family's reset only when the result is SERVER_OK and the family is SERVER_FAMILY_PARAMETER_API or 2. The reset command already comes from FamilyCommands_ForFamily(family)->reset, so each family has its own pattern. The family check is the only thing stopping the other families from getting theirs. That check rests on the belief that those families apply changes at once, and the legacy devices show that belief is wrong.

So the fix is to drop the family condition and keep the SERVER_OK condition. The rule about partial updates stays the same. Changes can go out in several requests, and a device that failed part-way must not restart with only half of them, so the failure returns to the caller with no reset sent. The reset's own result still never replaces the update's.

Some changes really do take effect at once, such as a root password saved into config.ini. A reboot there is not needed. Rather than add a per-family or per-field exception to the update, I am splitting the send step into its own function, ServerManager_SaveChanges. It does the connection check, the Update and the dirty flag, and returns without a reset. ServerManager_UpdateRemoteConfigBlock becomes that call plus the reset on success. The header needs a declaration and a comment for the new entry point. Callers that save such immediate settings probably need a look to decide whether they should switch to it.

The test table should stop carrying a bool and record the exact reset string the device receives. That is the set-parameter system_reset=1 request for families 0, 2, 1 and -1, GET /setup/reset.cgi for family 3, and GET /cgi-bin/reset.cgi for family 4. The failing cases, including timeout and auth-refused on families 0 and 2 and the pass-through 0x8007008C, should show no reset call at all. The test name no longer singles out families 0 and 2.